Parameterized codec tests show up as "case0", "case1" and so on. When one fails, the output gives no hint of which scenario broke. The test names and the printed parameter should come from each case's own description, so failures can be read at a glance.

Right now the name generator in INSTANTIATE_TEST_SUITE_P for CodecCases returns "case" plus info.index. The name only tracks position in kCodecCases, so it shifts whenever cases are reordered, and it says nothing about the case. Also, CodecCase has no PrintTo, so gtest probably falls back to dumping raw bytes when it reports the parameter. Each case already carries a `what` description. Building the name from info.param.what is the obvious fix, and a PrintTo that writes `what` makes the failure output match.

gtest only accepts alphanumerics and underscores in test names, so free-form descriptions have to be sanitized. I'll put that logic in a shared TestName helper header rather than inline it, because the template parser's ParseCases needs the same treatment. Names must also stay unique, so two cases with the same `what` would collide and still need a look. To check, the suite should list with readable, distinct names.